The benchmark does nothing yet: the camera doesn't fly the recorded path, and no results are produced. A run should play the path timed by the real clock, finish by itself, and then record and show its time, average frame rate, peak Mega-Tris and run settings. A user can then compare runs.

In the render loop, RenderFrame calls bench::PlaybackStep(ctx.player, app.camera), which today is an empty stub. RunMainLoop computes per-second stats and only updates the window title. The player is getting a real implementation with keyframes, time-based interpolation and a RunResult returned in the frame the path runs out. I don't want this file to deal with clock conversion, settings writes, menu pages or window restoration. So RenderFrame calls an app-level PlaybackFrame(ctx) declared in app/benchmark_run.h. That function reads the clock in milliseconds, steps the player and, when a result comes back, hands it to EndRun.

The peak Mega-Tris has to come from the stats this loop already computes. So whenever stats.updated is set, I pass stats.megaTris, cast to float, to bench::NoteMegaTris. The player keeps the highest value and resets it to 0 at each start. Calling it outside a run is harmless because the next start clears it. A test should check that a player with a short path reports its result exactly once, and that NoteMegaTris keeps the maximum.